Loading the history at start is slow when it is large. Each saved sweep's trashed pairs live in a file, and a history of ten sweeps of 100,000 files comes to some 200 MB, all of which is copied into fresh memory before anything is used. Start should stop paying for that copy, while entries already loaded stay whole even after the store later replaces or removes the files they came from.

Right now readPairs calls readOwnFile, which reads the whole .pairs file into a QByteArray. It then drops the magic prefix in place and hands the buffer to TrashMap::fromBytes. Most of start's time probably goes to copying those bytes. I'll map the file read-only instead, with MAP_POPULATE so that a full scan doesn't fault one page at a time. A shared keeper holds the mapping, and the TrashMap indexes the view while it owns that keeper. This is only sound because .pairs files are replaced whole through rename and never truncated in place, so an unlinked mapping still holds the old contents. An empty file maps to an empty view, and it then still fails the magic check.

TrashMap::bytes() will now return a view. Where writeHistory builds the output, it can't add pairsMagic to a view, so I build a QByteArray and append the view to it. Tests that round-trip bytes() need toByteArray(). A store test should pin down that saving loaded entries back leaves their .pairs file untouched. It should also check that a loaded map still reads correctly after its file has been replaced and then removed.